The HTML options dialog only offers table and frame layouts. Users want to choose a responsive page from the dialog. While it is chosen, the options that only shape tables and frames should be greyed. The page controls it still follows should stay shown. The choice should persist between runs.

Today dependentControlLooks works from OptionsLayoutInputs, which carries the table, frames and tile-image flags. From those it decides what shows and what greys. Nothing tells it that a responsive page is chosen, so it cannot grey the table cells, borders, captions and the table and frames boxes, or bring back the page controls. I'm adding a responsive flag to the inputs with a false default, so existing callers behave as before. I'm also adjusting the header comment so it describes the new rule. I'm not wiring special cases into the dialog itself, because all the visibility rules already live in this one function, and the dialog just applies its map.

The dialog must fill the flag from cbResponsive and re-apply the looks when that box is clicked. It also has to read and write the option through options and setOptions. Tests should pin down what the responsive box greys and keeps, including combined with tables or frames and when toggled twice. They should also check that it survives a restart and that the batch run writes the same page.